On the playback-rate ruler, the label under the lowest valid value can collide with the label of a neighbouring whole unit. With a lowest valid value of 0.95 or 1.05, for example, it runs into "1.00" and the two become unreadable. Labels should never touch or overlap: the lowest valid value's label must always stay, because nothing else shows where the valid range starts, and a unit's label that would crowd it should be left out. The label colours are also hard to read on the player's backgrounds. Valid and below-range labels need legible colours, and a disabled ruler should show a dim grey.

Right now `RulerSlider::Geometry` adds a label for every whole unit and for the lowest valid value. Each label sits in a fixed 32 × 24 frame centred on its column, and all of them are kept. `paintScale` draws the text centred in that frame and colours it either `Color::controlGray` or a dim colour, depending on `label.lit`. The frame does not say where the text really lies. So when the minimum is a hundredth or a few hundredths from a unit, two labels can be placed close enough that their text runs together. The overlap goes unnoticed because nothing ever compares labels with one another.

To compare them I need the real extent of each text, not the frame. `drawText` with `Qt::AlignCenter` centres the text by its horizontal advance. The ink can reach past that advance, since the minimum's label probably uses a slanted font; its `systemFont` call passes `isMinimum` as the last argument, which I read as italic. I will work out the advance-centred start from `QFontMetricsF`, offset it by the left edge of the ink's bounding rect, and keep that as a new `textRect` on `Label`. Horizontally `textRect` covers the ink; vertically it stays the frame's row.

For the pruning I could shrink fonts or nudge labels sideways. Both would misplace the text relative to its tick. I could also drop the minimum's label, but that is the one label that marks where the valid range starts. So I will make two passes. The first keeps the minimum's label, and the second keeps every other label whose text stays at least `minimumLabelGap` (4) away from everything already kept. I then sort the result by `scaledValue` so painting and the tests see the labels in order. The kept labels go back into `labels_` in place of the old list. Labels below the valid range, such as "0.00" when the minimum is 0.25, are still candidates and survive when they have room. When the minimum is 0.00 it is itself a unit, so no label is lost.

For colour, `lit` is already false on a disabled ruler, so on its own it cannot tell "disabled" apart from "below range". I will store `enabled_` on the geometry and add a static `labelColor(enabled, lit)`. A disabled ruler gets `controlGray` at 0.25 opacity. A lit label gets the platform's primary colour at 0.85. Anything else gets the secondary-label colour. Making it static lets the tests check its contrast without painting. The header also needs the `Color` include, a `textRect` field, the constant, and an updated description of the rule.

The tests should run the rate ruler through several minimums: 0.25, 0.05, 0.10, 0.95, 1.05, 1.50 and 0.00. For each one they should pin down the exact list of label texts that remains, check that each `textRect` has positive width and is centred near its frame, and check that neighbouring labels are at least `minimumLabelGap` apart. A contrast test should also check that the label colours stay legible over the player's aluminium and dark backgrounds.